The MET Norway retrieval builds its meteogram from a type that lives in the point API's namespace and header. The type is named after that one service, but the drawing, the hour card and the summary read it for both sources. This makes MET Norway look like a guest of the point API's code, and it ties the shared forecast shape to one service's parsing helpers. The shared hourly forecast should be a neutral, source-independent type. Each source's answer parser should sit beside it without pulling in the other's. Behaviour must stay unchanged.

Today MetnoRetrieval::draw loads the kept answer from m_cache, parses it with metno::parseForecast into a point::PointForecast, and falls back to a fresh download when the kept answer is unusable. It then wraps the forecast in a shared pointer inside DrawnSubject and draws it. The MET Norway parser header includes the point forecast header. The parser also borrows point::jsonObject, point::leaveOutImpossible and the point attribution and time bounds. So the "common" type is really owned by one source.

I am moving the shared structure into its own namespace, hourly, and renaming it to Forecast. The point API's answer parsing (parsePointForecast, answerWarnings, seriesKey) moves into its own answer header. The MET Norway parser is renamed to a metnoanswer header as well, and the JSON helper gets a separate jsonanswer header, so neither source depends on the other. I could keep point::PointForecast and just add an alias, but an alias leaves the ownership confusion in place. A rename through every user is clearer, and the compiler finds every spot I miss.

In this file the change is mechanical. I switch the include, and the std::optional, the two Result types and the make_shared all take hourly::Forecast. The DrawnSubject line gets reformatted, but its logic is the same: the attribution's updatedAt is used when it is valid, otherwise now. PointRetrieval, the point memory, DrawnSubject, the drawing and the other readers all need the same rename, and they probably need a look for stray point:: names. Existing parser tests should still pass untouched apart from names. Useful checks are that both parsers still fill the same Series slots and that the attribution timestamp still reaches the drawn subject.